The PosWorks dialog test still builds its dialog with the older PartnerDialog helper. The other dialog tests now use the shared DialogWindow harness. This test should set up its dialog the same way so that every dialog test relies on a single helper, not two.

Right now this test includes dialogtesting.h and keeps a QScopedPointer<PartnerDialog>. It constructs the dialog from a context name, the PosWorksApi pointer and the QML file, then checks open(). The RxOne test and several others are moving to DialogWindow. Its constructor takes the QML file first, followed by a list of name-to-object pairs for the context properties. This test should follow the same pattern. After that, PartnerDialog and dialogtesting.h can probably be removed once nothing else includes them, but I still need to confirm that. The list form also lets a dialog expose more than one object without adding another constructor.

The change itself is small. I swap the include, change the member type and rebuild the dialog with PosWorks.qml and a single {"PosWorksApi", api} entry. The assertion on open() in initTestCase stays as it is. The rest of the test body should still compile against DialogWindow. If the later slots use members that PartnerDialog had and DialogWindow lacks, they will need a look.